Batch runs where some photos carry their own settings are judged against the output folder's recorded settings as if every photo used the run's settings. A rerun therefore cannot tell when one photo's own settings differ from what made its existing result. The folder check should weigh each photo's own settings, but only for results actually present.

Today prepareOutputFolder takes a BatchSettings and hands it to checkSettingsRecord, which reduces it to one resultSettings list for the whole run. That is the only list compared against the folder's record, so per-photo settings never take part. I am changing prepareOutputFolder to take a ready std::vector<Setting>, matching the new checkSettingsRecord and recordSettings overloads. The caller builds the list once, probably with resultSettings plus each photo's own settings. The same list then feeds both the check and the record written afterwards, so the two cannot drift apart. I am also moving the "made with other settings" refusal into otherSettings and declaring it here. That way any other path that calls checkSettingsRecord can refuse with the same message and the same kExitUsage. The header now needs result_settings.h for Setting and settings_record.h for RecordCheck.

Every caller of prepareOutputFolder has to pass the built list now. I still need to find them. Tests should pin down several cases. A recorded photo-settings line whose result is gone must not refuse. A differing own setting for a present result must refuse and name the difference. A setting recorded there but not given here must show up as "not given here". --overwrite must bypass the refusal. Photo names containing spaces, newlines or % must round-trip through the encoded setting name.